The shell and the engine each spell out their own copies of the shared names: the settings file's key names, command-line switches like "--output" and "--shell-pid", and the ride exit codes. Nothing keeps the copies in step, so a rename on one side silently breaks the other. One shared definition is wanted.

This settings header now defines its own ScaleKey, FastKey, BgmKindKey, BgmRepeatKey and BgmFileKey. They are the Shift-JIS bytes the ini file has always held. The engine reads the same keys from its own spelling. In the same way, the process code writes "--shell-pid", "--output", "--window-id" and "--monitor" as literals, and OutputRides hard-codes the exit codes 1 and 3. I'll move all of these into one contract header that both sides include. This header then only includes it, and the comment points there. LoadSettings will use the contract's section name, SettingsSectionName, in place of SettingsSection.

Keeping the key constants here and having the engine include this shell header would drag shell paths into the engine, so a neutral contract header is cleaner. The byte values must not change, or existing ini files stop being read. A test should read back a file written with the old keys and get the same values. It should also check that the switches the shell builds match what the engine parses. Every user of the removed names has to compile against the contract, and that still needs a look across the project.